The viewer's setup and teardown code still carries bare numbers and a poorly named count. The mouse cursor is parked at a hard-coded 320, 240. The glyph display lists are built and deleted using a constant whose name says "font list" when what it really counts is glyph codes. Both should use the project's shared, meaningful definitions, so the screen centre and glyph range are each defined in one place.

Right now `initViewer` builds glyph lists from code 0 for `kFontListCount` entries at `kFontListBase`, and `releasePreviousPass` deletes the same range. It then calls `platform::setCursorPos(320, 240)` with literal coordinates. The literals are meant as the screen centre. If they are spelled out here, they can drift from whatever other code treats as the centre. The count is really the number of glyph codes, not a count of font lists, so the name misleads. I'll switch both call sites to `kGlyphCodeCount` so that building and deleting stay paired over an identical range. A mismatch there would leak lists or delete ones that don't belong to the viewer.

For the cursor, I'll include `platform/screen.h` and use `kScreenCentreX` and `kScreenCentreY` rather than introducing a file-local constant. A shared definition is the point of the change. I still need to check that those constants keep the current values, so that camera reset behaviour stays the same. I also need to check that `kGlyphCodeCount` in the font lists header is defined and matches the old count. Any other users of `kFontListCount` need a look too. A test should pin down that the build and delete ranges match, and that the initial cursor lands at the screen centre.